When a body arrives quickly, the layer takes in far more of it than the reader has asked for. Each time the reader's buffer runs dry, the whole transfer is driven again, and that soaks up everything already waiting on the socket. On a fast link this means megabytes at a time, so a large download can cost about as much memory as the download itself. Memory held ahead of the reader should stay small and bounded no matter how large or fast the body is. Every byte must still arrive once and in order, and the end must be reported exactly as the framing (length, chunked, or close) says.

Today OnBody appends every piece libcurl delivers to buffer_ and never refuses one. ReadSlow clears the buffer, and unless the transfer is done it calls Drive(Goal::kData). A single curl_multi_perform() keeps reading while the socket has data, and OnBody takes all of it. So the buffer has no limit beyond how fast the peer sends, and a reader that waits even briefly finds a huge buffer when it comes back.

I will cap the held body at kHeldBodyBytes, which equals kReceiveBufferBytes. Once the unread part reaches that amount, I call curl_easy_pause with CURLPAUSE_RECV from inside the callback, so libcurl stops reading and the next block stays in the socket. Returning CURL_WRITEFUNC_PAUSE alone would also stop the flow, but libcurl then keeps its own copy of the refused piece. I still need that return for two cases: a piece that arrives when the buffer is already full, and a piece that would push the buffer past kBufferCapacity. Pieces are at most CURL_MAX_WRITE_SIZE, so the buffer never exceeds kHeldBodyBytes plus that. I reserve this capacity in Start so the string does not reallocate while it grows.

A paused_ flag tracks the state, and it also stops OnBody from pausing twice. In ReadSlow, after clearing the buffer, I resume with CURLPAUSE_CONT. A piece libcurl held back may arrive through OnBody during that call, so I drive the transfer only if the buffer is still empty afterwards. If resuming fails, I finish with ERROR_INTERNET_INTERNAL_ERROR. A paused transfer cannot reach done_ until it is resumed, so the end-of-body and cut-connection errors should still surface through the normal path once reading drains the last piece. I'll update the header comment and add the flag there.

The test should send bodies many times larger than the cap, at full speed. It should cover Content-Length, chunked, until-close, and a length body cut short. The reader should sleep before reading so data piles up on the socket. The test then checks that the bytes come back exactly, that the ending or error matches the framing, and that heap growth sampled during the read stays bounded.